The design curves are built from what the calculation wrote into the sheet as text: the turns are parsed back out of the Turns field, which is written as a whole number or as "inf"/"nan", and whether a calculation happened at all is guessed from the material code and that text. The curves, and the chart title with its ring count and turns, should come straight from the calculation's own numbers and its own word on whether it calculated.

Today CurveDesignOf takes a calculated DesignSheet. It rejects it when MaterialByCode finds no material or when Turns is empty, "inf" or "nan". Otherwise it rebuilds the stack with WoundCoreFromSheet, parses the turns with ParseDecimal and reads the current with NumberOf. So the curve rests on a round trip through formatted text, and "calculated" is inferred rather than known. DesignCharts::Show does the same from the sheet for its title and its permeability core. I want to keep the ChokeResult that CalculateChoke already returns and pair it with the stack and current read from the sheet after the calculation has run. A small CalculatedDesign holds these three, CalculateDesign produces it for either model, and UncalculatedDesign covers a sheet that was never calculated. I could keep parsing the sheet and just tighten the text checks, but that still leaves the curve depending on how the turns were printed.

CurveDesignOf then returns nothing when result.calculated is false. It takes turns from result.turns and clears stack.coreName, so the curve design carries only the name it is passed. The finite-positive checks on rings, area, path length, turns and current stay, because a calculation can still yield meaningless inputs. The view interface's ShowCurves, the chart title (rings and turns formatted from the design), the benchmark, and the maker path, which now calls CalculateDesign with MaterialModel::Maker in place of CalculateChokeMaker, all need updating. The tests should pin three things. At the design current, the curve matches ResultInductance under both models. Other currents agree with a recalculation that keeps the same turns. A sheet whose calculation is unusable gives no curve.